The change-log schema setup and the version schema setup each carry their own copy of the same routine: look each object up in the system tables, create the missing ones one at a time, and tolerate another program creating them at the same moment. The copies have already drifted. One knows about indexes and the other does not, one closes its lookup query and the other does not, and they store the object kind differently. I want a single shared behaviour, so that a fix reaches both and later schema pieces can reuse it. What either setup creates must stay the same.

Right now `ensureChangeLog` walks `logObjects()`, a list of `LogObject` entries. Each entry holds a kind as a one-letter C string ("G", "R" or "T"), a name and a create statement. A local `exists` switches on `kind[0]` to query `rdb$generators`, `rdb$relations` or, by default, `rdb$triggers`. Each missing object is created in its own `runUnit`, because a trigger names the table made before it. On a `db::DbError` the code checks `exists` again and rethrows only if the object is still absent, since another program adding it at the same time is not a failure. After that loop, a separate step sets the database tag when `databaseTag(c)` is 0.

The version schema does the same thing with its own `VersionObject`, whose kind is a plain `char`. Its `exists` also handles `'I'` through `rdb$indices` and closes the query before returning. The loop in `ensureVersions` is the same code almost word for word, and `hasVersions` calls that `exists` directly for two triggers. So there are two copies of one routine, and they have already drifted: the change log's `exists` never closes its query and knows nothing about indexes. The copying itself is the problem, so it makes sense to fix it once.

I'll move the type and the two operations into a shared store header, schemaobjects.h. `SchemaObject` gets a `char` kind, matching the version side, because a single character is all the switch ever reads. `schemaObjectExists` gives `hasVersions` its direct check, and `addMissingSchemaObjects` holds the per-object loop with its own-transaction rule and its recheck-on-error. The shared lookup should be the version side's fuller form, with the index branch and the explicit close, so that neither caller loses anything. I could instead have the change log call into the version file's helpers, but that would tie two unrelated schemas together. I could also fold the tag step into the object list, but it is an `alter sequence` that runs only when the tag is 0. It is not an existence check on a named object, so it stays in `ensureChangeLog` after the call.

Here the edits are mechanical. The list's kinds change from "G" to 'G' and so on, the local struct and the anonymous-namespace `exists` go away, the loop in `ensureChangeLog` becomes a single call, and `changeLogStatements` iterates `SchemaObject` but still appends each statement and then `tagStatement()`. On the version side, `VersionObject` and its `exists` go, `ensureVersions` becomes a single call, and `hasVersions` builds `SchemaObject` values with empty statements for `schemaObjectExists`.

Some edge cases need to hold. An unknown kind must still fall through to the trigger lookup, as both copies do today. The order of creation must follow list order, so that triggers come after their tables. The recheck after an error must use the same lookup, or a lost race would surface as a failure. Any other code in the project that has its own copy of this loop still needs a look, since it could move onto the helper as well.

For tests, running `ensureChangeLog` against an empty database should create both sequences, the table and the three triggers, and leave a nonzero tag. Running it a second time should do nothing and throw nothing. `ensureVersions` should still create its index objects, and `hasVersions` should report false before setup and true after. A test that pre-creates one object in the middle of the list should show that the others are still added around it.